When idle, the main loop wakes about fifty times a second even when nothing needs doing. It wakes in every control mode, whether or not a sync is due, the amplifier is tuning or external PTT is enabled. That wastes CPU and power on an app that mostly sits waiting. Idle waiting should last until something actually happens: operator input, bytes on either serial port, or the loop's own next scheduled job. Timing must not change: sync sends and blanking, the tune timeout and the PTT line check still happen on time.

Today servicePass ends its idle phase with engine.pump(block), where block is kIdleBlock, 0.02 s. In REMOTE mode it is clamped between 0.001 and kIdleBlock against the time left until the next sync interval. So the ceiling is always 20 ms, and the loop wakes on that beat however quiet things are. That short beat was a safety net. The engine now wakes on input and serves the CAT port through its wait services, and RadioLink waits through the engine as well, so fast idle wakes no longer stand in for missed wakeups. The only reason left to wake is the loop's own due work.

I'll move the sleep calculation into an idleBlock() helper with a one-second ceiling. In REMOTE mode it takes the minimum of several deadlines. The first is the time until gSendSync has work. I'll ask SyncPoller for that through a new secondsUntilDue(), because only the poller knows about the blank-after window, the lblU caption and the "greater than" comparison. Recomputing that inline would copy its rules. The second is the remaining kTuneTimeout while gAmpTuning is set, measured from gAmpTuneStart. The third is a 20 ms poll interval when gExtPttEnabled is set, since the DSR line raises no event and is only looked at on each pump. A deadline that is overdue or negative is floored at 0.001 s, so a pass never spins.

Tests should check several things. With nothing due, pump is asked to block for the full ceiling. A pending sync shortens the block to just past its due time. External PTT caps the block at the poll interval. An overdue tune timeout yields the minimum block.